This alert header doesn't follow the project's current formatting style. The enum's opening brace sits on the same line as its name, trailing comments are preceded by two spaces, and two `TellUser` declarations run past the line width the rest of the code now keeps to. Please bring the header in line with that style without changing any declaration. Then formatter runs stay clean and later reviews show only real edits.

The header declares `AlertFlags`, an enum of `unsigned long` holding `kAlertHideCancel`, `kAlertSmallMessage` and `kAlertSmallExplanation`, plus the `UI_QalAlert` class with its four static `TellUser` overloads. Everything is correct; only the layout disagrees with the style applied across the sources. That style puts an enum's opening brace on its own line and uses a single space before a `//` comment. It also wraps long parameter lists sooner, keeping continuation lines aligned under the opening parenthesis. The `CFStringRef` explanation overload and the `const char*` explanation overload both need to wrap earlier. So I'll move `WindowRef parent` onto the continuation line (joining the titles, for the first), and fix the spacing of the two enum comments.

Nothing semantic changes. The enum values, the underlying type, the parameter order, types and names all stay exactly the same, so callers and the definitions compile as before. The matching definitions, the alert tests and a few other UI sources get the same reformatting at the same time, so the tree is consistent. There is no new behaviour to test. The existing alert window and flags tests should still build and pass untouched, and a formatter check on this header should report nothing to fix.